When the scheduler freezes but keeps its connection open, the agent goes on sending statuses and waiting for decisions on offered jobs without end. The jobs are neither built nor handed back. The agent should notice when a scheduler holding offers no longer answers, treat that as a lost connection, and fall back to building its own jobs.

The base client can only tell that a connection is gone when the peer closes it (peerHasClosedConnection) or the socket breaks. A frozen scheduler does neither, and status sends keep succeeding, so the status worker stays in waitForChange while the Builder still has offers waiting. I want a liveness check that does not touch the live connection or its locks. That lets it run beside exchanges on that connection. So the base client opens a probe connection of its own and runs the normal client handshake over it, bounded by one Timespan. It returns true for any answer, refusal included, because a refusal still means the scheduler is alive. A Poco exception, a failed connect, or a deadline that runs out means false, and the probe socket is closed in every case.

The connect step uses up part of the bound, so the handshake deadline gets only what is left. That remainder is clamped to a small positive value so it is never zero or negative. The handshake identity is moved into a hello() helper so that handshake() and the probe send the same ClientHello. On the status side, probeBound comes from handshakeTimeout. A probe runs only after offers have waited for a while, and the wait timer resets when there are no offers or no registered connection. The probe check goes before each wait, so a steady stream of job changes cannot keep it from running. Tests should show that a scheduler that accepts connections but never replies leads to markSocketBroken within the bound, and that a refusing scheduler does not.